Several source files contain lines longer than the project's line-length limit, mostly in calls that carry translatable messages and in long function signatures. The code's layout should match what the formatter produces at the narrower column limit, so that a formatting check passes and later edits do not pick up unrelated reflow noise. This should be a pure layout pass, with no change in behaviour.

In LitPositions, a few statements run past the column limit. One is the assignment to r.Erreur inside the faute lambda, which calls Remplace and TexteEnLangue with the "positions.csv, ligne %1 : %2" message. The others are the early returns for a missing image name and for a passage outside 1 to 10. The same thing happens in the other files I'm touching: the FacteursStables signature, the Ecart computation, the ArcsExterieurs signature, and the Avertit calls and sort lambda in Masque. These lines were probably formatted for a wider limit. Rather than rewording messages or pulling out helper variables, I'll reflow them exactly as the formatter would at the new width. That way a rerun of the formatter leaves them unchanged.

The main hazard is the TARVO_NOOP strings. Their text must stay byte-identical, including the accented characters and any adjacent-literal concatenation, because the translation extraction probably keys on them. Conditions, bounds and argument order must not change either. The passage check still rejects anything failing to parse, anything with trailing characters, and anything below 1 or above 10. No new test is needed. The existing tests for positions parsing and error messages should pass unchanged, and the formatting check should report a clean tree. Other files may still have overlong lines, so I need to run the formatter across the whole project, not only these files.